The numbering preview works out every row's number from scratch, multiplying the row index by the step and printing the whole decimal text again, even though consecutive rows only differ by one step. On long queues this is wasted work. The preview should produce each next number more cheaply, with exactly the same names as today. That includes numbers that grow a digit, large values, a step of zero, negative starts or steps, and previews where the rows shown on screen are named first.

Today, in digit mode, PreviewNumbering calls DigitNumberText(start, index, o.step, buffer) for every row the WriteNames callback asks about. When rows arrive in order, I can keep the last row's digits in a small right-aligned buffer and add the step to them in place, carrying leftward. When the carry passes the leftmost digit, I add a leading '0' and keep going. The carry loop uses d % 10 and d / 10, so a step larger than 9 also works, because the carry simply runs through several digits. I do this only when there is no sign involved, meaning start >= 0 and o.step >= 0. A minus sign would need borrowing and a sign flip, and the existing formatter already handles that, so I leave it there. I also keep a record of which row the counter holds, starting at SIZE_MAX. Any row that isn't exactly counted + 1 falls back to DigitNumberText and reseeds the counter, because judging on-screen rows first means the callback can arrive out of order.

Tests should cover carries such as 99 to 100 and 95 to 102 with step 7, step 0, a start of 2147483647 with a huge step, and negative start and negative step. Each case should also run with a Judging window, to check the names are identical and the verdict count stays at two.